The Turkish to Azerbaijani engine carries its own compile-time converter for UTF-8 letter-form literals. It duplicates the shared letter-form code, does not reject malformed UTF-8, and accepts non-letter characters from 192 to 255, which would read back as letters. The word's letter-case class is a bare number (0 to 4) compared by value across the rules, and the grammatical codes live in this engine's record header. I want one shared literal converter that refuses anything the form cannot hold, a named case class, and the grammatical codes in a place of their own.

Right now this header defines its own AzForm template. Its consteval constructor decodes UTF-8 by looking only at the lead byte. Anything from 0xE0 up is taken as three bytes and anything from 0xC0 up as two, and the continuation bytes are never checked. It then maps each character through vrn::AzByteOfLetter. When that fails, the character keeps its own value if it is at most 0xFF, and only higher values throw. The flaw is in that fallback. Bytes from 192 up are where the form keeps its letters, so a non-letter character in that range is stored as a byte that reads back as some Azerbaijani letter. A malformed sequence can also compile without complaint.

The shared letter-form header already owns the byte tables, so the converter belongs there. It will be built on a single helper, azFormByteOf, which returns a letter's own byte, returns the character's own code below 192, and returns -1 for anything else, including values above 0xFFFF. The constructor will decode with decodeUtf8 from common/Text.h, throw on a zero-length decode and throw on -1. Every literal in this engine (kVowels, kDropped3a, kSuffixMarkers and the rest) then becomes a vrn::AzForm, and so do the constants in the cross-word rules file. I could instead patch the local copy, but that would leave two converters that could drift apart, while the other engine can use the shared one as it is. Because I am touching these names anyway, I am also moving the vrn functions to lower-case names (azByteOfLetter, azFromUtf8 and so on). The letter test in TrAzIsForeignWord's helper fitsLetterForm has to follow that rename.

Next is the case class. TSoz::CaseClass is a std::uint8_t, documented as 0 empty, 1 mixed, 2 lower, 3 upper, 4 capitalised, and TrAzCaseClass returns those literals. The callers compare against raw numbers. JoinCompoundsPass tests for 4, and for 3 together with a one-letter form, and yearEnding checks for 3 before upper-casing. These numbers are easy to misread, so I will add an enum class LetterCase over uint8_t. Its values keep the same numbers, matching the first five classes of the English to Azerbaijani engine's TReg. The default stays Empty, which is the old zero. Every place that compares the field or does arithmetic with it has to be rewritten. Anything that prints it or stores it as a number still needs a look, since an enum class will not convert to an integer on its own.

The grammatical code constants (kCodeVerb "001" through kCodeParticle "009") and isUninflectedCode come out of this header and go into a separate codes header that the rules include. In the cross-word rules file, kCodeAdjective becomes kAdjectiveCode and kCodeVerb becomes kVerbCode. The comment on TSoz::Code will point to that header instead of listing a range. Every other user of the old names, isUninflectedCode included, has to be found and moved to the new header.

There are a few edge cases. The literals here should all be letters or ASCII; "-cı" includes an ASCII hyphen. That means the stricter rule below 192 should not break any of them, but the compiler will confirm it. In JoinCompoundsPass, a compound whose words differ in case class and is neither Capitalised nor Upper with a one-letter form still falls back to Empty, as before. An empty part before the apostrophe still gives Empty, and text with no letters still counts as Lower.

Tests should check that TrAzCaseClass returns each of the five classes, including a form with an apostrophe and a mixed-case first letter. They should also check that the vrn::AzForm views give the same bytes as azFromUtf8 for these literals, that azFormByteOf refuses a non-letter from 192 up, and that the code constants keep their three-digit values.